The score pane's test checks the painted board only through pixels, so a regression in the board's text content or placement goes unnoticed. We want a way to ask the pane which texts its board holds and where they sit, so tests can check names, truncation and silver figures directly.

Right now CAdHistoryView::paintEvent calls ScoreBoardTexts inline with the pane's left edge, y0, Names(), g_nTotalSilver, g_nRoundSilver and a width lambda built on the DrawContext. That list is computed and drawn but never exposed, so the test can only inspect the screenshot's colours. I'll add a public const method, BoardTexts, that takes the width function and makes the same call, using rect().left() and rect().top() plus the tab strip's height. paintEvent then calls it with its GetTextExtent lambda, so the test and the painter share one code path and can't drift apart. I take a width callback rather than a font because the test shouldn't depend on real font metrics.

In the test I pass a width of one unit per byte, which is deterministic. I pin the count at 20, the first entry's full value, including its offset against the tab strip height, a name cut off with an ellipsis, a negative figure such as "-120", and a large value, "4000000000", that has to print without overflow.